Saving a document as DICOM has several rough edges. A saved file can measure differently from its source: pixel spacing and slice thickness should survive the save. After a save, the recent files list and the select-file bar still point at the old file. Patient and study details should be kept only when the user turns that option on. A document downloaded from an address is shown from the program's cache, and Save must ask for a name instead of overwriting that cache copy, including after a Reload. A failed save should give the system's reason, not only the fixed text.

Today `saveTo` calls `doc->save(path)` with no options. On `Saved` it only retitles the active child window. On `CannotCreate` it shows the fixed "I can't create the file." text and nothing more. `saveAs` opens its `QFileDialog` at `doc->filePath()`. For a document opened from an address, that path is the cache copy, so the dialog proposes the cache and the real name from the address is lost. Nothing on the save path tells the main frame that a file now exists, so the recent files and the select-file bar stay stale.

The fixes belong in the command code and in the document. `saveTo` builds a `dicom::SaveOptions` carrying `keepPatientAndStudy` from the frame's options. After a successful save it calls `frame.fileOpened` with the first source path, the same call a load makes. When the document has an error text, it adds that text after the fixed message on its own line. A new `ReloadFailed` result gets its own message.

For downloads, `saveAs` proposes a name built from the document title through `net::proposedSaveName`, placed in the current directory, whenever `sourceIsPrivateCopy()` is true. The document writes measuring spacing explicitly when frames were stretched to square pixels or the user changed the spacing, instead of trusting the copied header elements. I still need to check how the plain Save command reaches the dialog for a private copy, and that Reload keeps that flag. Reusing `fileOpened` is better than updating the recent files and the bar separately, because both should behave exactly as after an open.

The tests in this file pin each behaviour down through the user-visible commands. A small `saveAs` helper triggers `Command::SaveAs`, selects the target in the shown dialog and accepts it, as the Save button does. It returns false when no dialog appears, so a missing dialog fails cleanly rather than crashing. An `activeDocument` helper reads the document in the active child, since opening an unlisted file creates a new child, not `viewer.doc`.

The spacing test saves `SpacedFrame` into a subfolder, so the folder check is meaningful. It checks the file path, a spacing of 0.5 by 0.5, a slice thickness of 2.0, that the recent files list contains the target, and that the select-file bar's directory is the target's folder. The patient test is data-driven. By default the saved `PatientName` is empty, and with the option on it stays "DOE^JANE".

The download test copies a gradient file to a cache-like path and emits `openUnlistedRequested` with an address ending in scan.dcm. It then loops twice, the second pass after `Command::Reload`. Each pass checks that `sourcePaths` is still just the copy, that Save shows a dialog proposing "scan.dcm", and that rejecting the dialog leaves the copy's bytes unchanged. The failure test saves into a folder that does not exist. It requires the message to start with the fixed text and a newline and to end with the local text of `strerror(ENOENT)`, so the format is fixed without hard-coding a platform's wording. That needs `<cerrno>` and `<cstring>`, and the headers for the recent files, the select-file bar and DICOM tags.